When a mask panel is written into an item folder that already exists, such as a refresh redrawing art the saved file already references, the old mask files get overwritten. Discard then cannot restore them. Discard should bring back the artwork as it was on disk before the write.

Today writeMaskPanel computes itemFolder and setFolder under the overlay root. When it has a copy source whose canonical path differs from the item folder's, it copies that item folder over the target, and then it writes the mask files. If the item folder already exists, it may hold art the saved configuration still points at. Overwriting mask.tgz, mask.png or the item's .M2.xml loses that art for good, so discarding unsaved changes leaves the disk out of step with the saved file. The fix is to tell the existing backup helper savedArt which files are about to change before anything touches the folder. I do this only when the folder already exists, because a fresh folder has nothing to restore. The list covers the three mask files plus whatever artworkFileNames reports for the copy source, since copyItemFolder will overwrite those too.

installColoredBarArt has the same overwrite problem before copyDirRecursive, so it needs the same call. A test should refresh an existing item, then Discard, and check that the original mask files come back byte for byte.